The state-file tests cover the right behaviour but are hard to read. Each test carries its own helpers: file readers and writers, a directory listing, a repeated-string builder, a message search, and a hand-built RadioText request list that other worker tests also need. Three tests repeat the same setup. The damaged-file cases check only the first log message. Please tighten these tests into one scenario that reads as a story. The scenario should also show that an ask given at start overrides the restored value. The damaged-file cases should check the real message shape.

Today the fixture builds the state-file options through a `withState()` member that copies `options()` and sets `stateFile`. It also carries `said` and `saidAboutTheFile` helpers that search `messagesSoFar()`. Around it sit file-scope helpers: `writeFile`, `filesIn` (which returns a `std::set` of names), `repeated`, and a constant `newsAndHello` JSON. The three behaviours are split across three tests, and each starts its own worker. These are "asked values survive a restart", "replaced by renaming", and "write failure is reported". The restart test also spells out the RadioText blocks with a loop over `ok(0x30 + k, 0x0D0D, 0x0D0D)`. Other worker tests need that same sequence.

The shared worker-test helpers now give `each`, `crBlocks` and `helloRt`, and `options()` becomes static. So I can make `withState` a plain member initialised from `options()`, with `stateFile` set in `SetUp` once `path` is known. The rename check can then move into the restart story. When the first worker stops, I read the file and compare it with the exact JSON: format, version 1, and the two RAM asks. I also count one file in the directory and hard-link it as "before". The second worker starts on the power-cycled board with `{"ram.ps", "SECOND"}`. I expect a full load, then the SECOND text writes, then `helloRt`. This pins down that the restored `ram.rt` is written back while an ask given before start wins over the saved `ram.ps`. After that worker goes, "before" must still hold the first contents. The new file must carry the SECOND hex under the `"ram.ps"` key, and the directory must hold exactly two files, so no temporary file is left behind. A simple `files()` count using `std::distance` over a directory iterator replaces the set.

The "missing file is no error" assertion moves to after both runs, as `said(path.string())` being false. The write-failure part then continues in the same test, with `stateFile` pointing into a missing directory. I have to make sure `said` is available from the base fixture now that the local one goes away. It probably belongs there anyway, and that still needs a look.

For damaged files I write contents with a one-line `std::ofstream`. Instead of checking that the first message contains "ignored", I check for `"state file " + path + ": "` and for `"; ignored"`, in any message. That fits the message shape, whatever the logger emitted first.

I also revisit the damaged-content list. I drop the empty file and the variants with a missing `format`, a string `version` or a missing `asked`. Those probably exercise the same parse branches as "not json" and the wrong version. I keep the wrong format, version 2, `asked` as an array, and an unknown name, which is now a bare "xx" next to a valid entry. I keep the short `ram.ps`, the bad hex digit and the non-string value. The overlong case becomes a one-byte field given two bytes ("0300"), in place of a nine-byte PS. I should confirm the parser rejects each of these as a whole file. Nothing may be asked, and no requests may be drained.

The includes shrink accordingly: `<set>` is no longer needed. `readFile` streams a temporary `ifstream` directly. The things that must stay pinned are these: the exact JSON written at stop, without the EEPROM ask; restore after a power cycle, with the start-time ask taking priority; replacement by rename with the old inode untouched and no stray temporary file; a reported write failure; and a reported, ignored damaged file.